Reading the result history should never change it. Today anything that only lists or shows past results opens the history for writing. That can make the file and its folder, migrate an older file in place, and switch the journal mode of a file that another program or a newer version made. A user who may not write the history cannot even open it to read.

Wanted:
- Reading works on read-only files and folders and leaves files and folders byte for byte as they were.
- A missing file reads as an empty history.
- A path that cannot be reached gives a clear error, not an exception.
- A full disk is reported as such.
- Several programs meeting a fresh file at the same moment all succeed.
- Whole records can be listed by level, machine and limit.

Today `StoreAsNobody` forks, drops to uid 65534 and calls `ResultHistory::Open`, which is the only way in. A check that reading still works sits inside that writing open. When neither the file nor the folder is writable, the test expects opening to fail with 10 plus `ReadOnly`, because not even the log can be opened. It also deletes the side files beforehand by hand. So in today's design reading depends on being allowed to write. That is wrong for a history another user owns, and wrong for a file we must not touch.

The root cause is that opening is also migrating and setting up. A file at a newer schema version, written by another program in the default journal mode, would be rewritten just by switching it to the log. Rather than teaching `Open` to be careful in some cases, I want a separate read-only open. It makes nothing for a missing path. It refuses a newer schema with `NewerSchema`. It reads an older schema through a migrated copy, so the original stays intact.

For the unwritable case, the expectation changes. Opening for writing still yields a handle, and the refusal comes at store time as 20 plus `ReadOnly`. The bytes of the file must be unchanged, and the folder must hold only the file afterwards. The child also checks that the read-only open lists and loads whole records before it tries to write.

The sample record, the fork-as-nobody wrapper, a byte reader and a connection "as another program" go into a shared test header. Other history tests can then use them, and `StoreAsNobody` becomes a lambda passed to `AsNobody`. The header declares a `DiskFull` kind and a `LimitPages` hook so a full disk can be tested without filling one. `Records` fetches whole records in a fixed number of queries. The command-line helpers that opened and stored history are leaving their file, and their new home still needs a look.

The edge cases I want tests for:
- A symlink loop, both as the file and as its parent, and a folder nobody may enter. Both opens must return an error of kind `CannotOpen`, the writing open with the path in its message, and never throw.
- The newer-schema file must come out byte for byte the same, with no side files created.
- An older schema read through a list of migrations extended by one step must report the new version, keep `File()` pointing at the original, return the record with both runs, and leave the file unchanged across two opens in a row.
- Three children released together by closing a pipe, over 12 rounds, each storing into a fresh path with a generous busy timeout. All must exit 0, and the file must end up with 3 entries.

Finally, the tests should pin down the behaviour itself. A fresh read-only open on a missing path returns empty lists, an empty load and a `ReadOnly` refusal to store, and creates no folder. With pages limited to the current count, a store of a record with a 64 KiB fact fails as `DiskFull` with "full" in the message, and the old entry still lists. A small table of filters by level, machine and limit fixes the order (newest first) and the counts of runs, flags and facts per record, and spot-checks fact and run values.